A new double-precision shadow path for deciding quadratic escape orbits also needs to prove that orbits settling into an attracting cycle stay bounded. The cycle detection and proof now exist only inside the kernel's per-lane probe and cannot be reused. The proof has to be available to other code as well, including for a whole disc of nearby starting points and not only one exact start.

Right now the kernel source keeps kProbeSteps private in its anonymous namespace. probe() runs the lane up to that many steps to find a first return near its start. It then recomputes the period's points into local arrays and calls orbitCycleProvesBounded on them. The shadow code needs the same decision from outside a Lane. Its start is also uncertain: it knows only that the extended orbit lies within its bound e of the double orbit. So the proof must cover every orbit that starts within some radius, not just the exact point.

I plan to split the two steps and declare them in this interior header, next to orbitCycleProvesBounded. returnPeriod finds the period, returning 0 when there is no return or the threshold is passed first. settlesProvably recomputes the p points and closes the disc chain starting from a disc of at least radius. kProbeSteps moves into the header so both users share the same limit. probe() then calls settlesProvably with radius 0, which should keep its behaviour unchanged. Tests should check radius 0 against the old inline proof and check that a larger radius can only turn a proof into a failure.